When a store holds no GPS tags, files we write still carry a GPS directory pointer in IFD 0 and an empty GPS directory with no entries. libtiff refuses such a directory, and exiftool flags it. This affects TIFF in both byte orders, Exif JPEG, and JFIF with its Exif block. The GPS directory and the pointer to it should be written only when the store holds something that goes into that directory. Files with GPS tags must come out as before, and their values must still read back through exiftool and our own reader.

Today `GpsIfdCodec::WriteIfd` does its work in a fixed order. It bails only when `tags_` is null. Otherwise it syncs the cursor, seeks to `gpsIfdOffset`, and patches the pointer with the current position. Only after that does it build the `IfdPlan` from GPS numbers 0 through 26 and the merged unknown-group tags. So an empty plan still gets a pointer and a zero-count directory. IFD 0 also always lists tag 34853, as the existing directory test expects. Two things need to change: the main IFD must know whether to emit the pointer, and the GPS writer must write nothing when there is nothing to write.

For the first, I'll add `HasGpsEntries`. It answers true if any of `kGps` through `kGps + 26` exists in the store. It also answers true if an unknown tag in `kUnknownGroup` has a number that fits 16 bits, since those are the ones that get written; a tag like 0x12345 must not count. If resizing the info vector fails, or `GetTagInfo` errors (the error is destroyed), it returns true. The writer then runs and reports the real failure rather than quietly dropping the directory. The main IFD writer probably has to call this before listing 34853 and leave `gpsPointerPosition` at 0 otherwise. That needs a look, including the case where a codec is reused and must not keep a stale pointer. For the second, `WriteIfd` returns early when `gpsIfdOffset` is 0, because a zero pointer would name the file header. It also moves the sync, seek and pointer patch after `MergeUnknown`, returning early when `plan.Count()` is 0. That keeps the two checks from disagreeing in a harmful way.

I'm not fabricating a GPSVersionID to fill the directory; the writer writes only what the store holds. Tests should cover several stores: empty, Exif-only, latitude, version plus altitude, unknown GPS tag 30, and an unknown tag beyond 16 bits. They should run in II and MM. Each should check the pointer's presence and position, the directory's tags, and that nothing extra is written. The codec-reuse case needs its own check. Peer checks with exiftool and libtiff should cover TIFF, Exif JPEG and JFIF.